The header comment explaining why this file defines its own terminate handler gives the demangler's cost only as "a sixth of a module's code and a page of tables." That is vague and probably out of date. The comment should give the actual sizes, so readers can see what keeping the demangler out of the link saves.

The file exists so that std::terminate in a module with its own copy of the C++ runtime does not pull in the runtime's demangler. The top comment justifies this by cost, but in loose terms: "a sixth of a module's code" and "a page of tables" relocated at every import. Those fractions do not say which module they refer to. The absolute sizes are about 50 KB of code, nearly a third of the smallest module's, and 3 KB of relocated tables. With those numbers the "sixth" understates the saving.

I am only rewording the comment, with concrete sizes and the smallest module as the reference point. I am keeping the approximations ("about", "nearly") because exact byte counts shift between toolchains. The rest of the reasoning stays as it is: the handler reports through the interpreter and shows every thread's Python stack. No code changes and nothing to test, apart from rewrapping the lines.